Building output lines and file names by chaining `+` on strings is noisy. Each `std::string_view` piece has to be wrapped in `std::string(...)`, and every join makes temporaries. We want a single, readable way in the text helpers to join several pieces into one string, so call sites read as one call.

Today, lines such as those in pr_int, pr_int_2 and pr_int_3 are built with chains like `" " + std::string(text1) + exact_int(ival1) + ...`. Because the text arguments are string_views, each one has to be converted to a std::string first. Each `+` can also produce a fresh temporary that reallocates as it grows. The same pattern shows up in write_mask_file and in the temp-name building in ReplacingFile::create. It is wordy, and splitting a long expression across lines makes it harder to read.

I'll declare a joining function in the text header that takes an initializer_list of string_views. It sums the piece sizes, reserves that much once, then appends each piece. I prefer this to a variadic template or an ostringstream. It keeps the body out of the header, it accepts string literals, std::string and string_view alike, and it sizes the buffer once. The header needs `<initializer_list>`, and files that use the function must include the text header.

There is one lifetime risk. The views point into temporaries such as int_field results, but those temporaries last until the full expression ends, so they are still alive while the function runs. A test should check that joining mixed literal, string and view pieces gives the exact concatenation, and that an empty list gives an empty string.